When a response arrives with a content coding such as gzip, deflate or br, we report only the bytes that crossed the network, never the decoded size. Users want the decoded size reported too, counted after the transfer and without changing how network bytes are measured. It should be left unknown when the body cannot be decoded. This has to work for non-HTML responses and when only the document is fetched.

Right now final_headers_arrived sets keeping_ only when a keep limit is set, the status is below 400 and the Content-Type is HTML. So the only body we ever hold is an HTML page's. To decode a gzip JSON response after the transfer, I need its bytes too. Loosening keeping_ on its own would break html_kept(), which callers probably use to mean "this is a page to parse". So I'm splitting it. A new html_kept_ keeps the old HTML rule, now also gated on keep_html_. keeping_ becomes html_kept_ OR (keep_encoded_, a keep limit, and a non-empty Content-Encoding). keep_html_body turns into keep_body(limit, html, encoded_too), and html_kept() returns html_kept_.

Callers of keep_html_body need updating. The result also needs a decoded_bytes field that is filled after the transfer, and that code still needs a look. Tests should pin down several cases. Plain bodies get a known size. Gzip HTML in document-only mode and gzip JSON both decode. Corrupt gzip and an unsupported coding like zstd leave decoded_bytes empty, while network_bytes still matches the wire size.